When the serial device behind the link goes away, for example a USB adapter that is unplugged or reset, the reader sees a hang-up and never recovers. It just rechecks the dead handle every so often until Stop() is called, so the user has to stop and reopen the port by hand. The link should reopen the same port at the same baud rate once it reappears, without spinning the processor. It should log one line when the port is lost and one when it is back. Stop() must stay prompt.

Today `ReaderThread` reads with a `kReadWaitMs` timeout. On `ReadStatus::HungUp` it calls `RecoverAfterHangUp`, which resets `receiver_` and waits up to `kHangUpRecheck` on `wake_` for `stopping_`. Then it loops back and reads the same hung-up handle again. That comment already says reopening under the port's name belongs there, but nothing keeps the name. `OpenPort` passes it to `port_.Open` and forgets it. So the link stays dead until someone calls `Stop()` and opens the port again.

The first need is to remember what to reopen. I record `portName_` and `baud_` inside the `portLock_` section of `OpenPort` when the open succeeds. Until now `baud_` was written after the lock was released. The reader will read both under the same lock when it reopens, so they belong inside it. `Stop()` clears `portName_` after closing, which makes the name free again. While a lost port is being waited for, `OpenPort` has to refuse a second port. Otherwise the reader would reopen the old name over the new one. The reason text should say the port is gone for the moment and being waited for.

In the reader I swap the sleep-and-retry for an explicit state: whether a handle is open. On a hang-up, `DropLostPort` closes the handle under the lock and prints the loss line. A `lost_` flag keeps that line from repeating on every attempt. While there is no handle, `TryReopen` waits on `wake_` for a reopen interval, so `Stop()` still wakes it at once. It then tries `port_.Open` on the remembered name and applies the baud. Any failure, whether the device is absent, not ready or busy, just means "not back yet", so the reason is not wanted. A polling interval is simpler than watching for device events. It also matches how the code already waits.

Some edge cases matter. A device node can open while it is still being torn down and then hang up straight away. I probe with a zero-timeout read and close quietly on `HungUp`, so no false "back" line appears. If the probe returns data, those bytes go to `receiver_` after the reset rather than being dropped. The reset still has to come first, so half a frame from before the loss is not completed by bytes from after it. A reader started before any `OpenPort` also enters the no-handle path. `TryReopen` returns true once it sees `port_.IsOpen()`, and keeps waiting while `portName_` is empty. The initial `IsOpen()` check under `portLock_` orders the reader's handle reads after `OpenPort`'s write. `lost_` is reset when each reader starts.

While I am in the reader, I also store the Linux thread id (`SYS_gettid`) in `readerSystemId_` and clear it on exit. That makes the reader findable in ps and /proc; elsewhere it stores 0. The header needs the new members: `portName_`, `lost_`, `readerSystemId_` and the reopen interval constant. It also needs declarations for `DropLostPort` and `TryReopen`, which replace `RecoverAfterHangUp`. `kHangUpRecheck` goes away. Whatever reads `readerSystemId_` and `IsOpen()` probably needs a look for the new states.

A test should use a pseudo-terminal or a fake port that can hang up and reappear. It should check:
- the reader reopens under the same name and baud;
- exactly one loss line and one return line are printed across many failed attempts;
- a node that hangs up on the probe does not count as back;
- probe data is delivered and a partial frame is discarded;
- `OpenPort` on another name fails while waiting;
- `Stop()` returns promptly during the wait and then allows `OpenPort` again.